When the desktop has no program to open something, such as a Linux system without xdg-open, clicking a link, choosing the help command or pressing the data-file browse button does nothing at all, and the user gets no feedback. In those cases the user should see a warning saying what could not be opened, with the exact file path or web address to open by hand in a browser.

Right now the link event filter, frmSyouhin::cmdBrowseOpen_Click and frmMain::mnuViewHelp_Click each call platform::Service<platform::Shell>::get().open(...) with only a target. If nothing on the desktop handles that target, the failure is lost. The shell's open accepts a callback that runs when the open fails. I'll put one helper in Widgets that all three callers share. It takes the target and a word for what was being opened ("ページ", "データファイル", "ヘルプ"). On failure it shows a platform::showMessage warning titled "Harovan" that says the item could not be opened and gives the target on a new line after modNengajo::CrLf. An absolute path is called a "ファイル" and anything else an "アドレス". That check uses QDir::isAbsolutePath, so a web address is never mistaken for a file.

The help command still does nothing when ReadMe.html is missing. That choice stays, and only the comment changes so it also covers the new warning. The other two files stop including shell.h. The help test should gain a row where the fake shell fails. That row checks that the path was still passed to the shell and that exactly one warning box appeared with the full text and the warning icon. The existing rows should still show no box at all.